After a compile, the desktop editor's messages only come up one by one in boxes. They are not listed anywhere, and nothing leads from a message to the script line it is about. Nothing on screen shows the F4/F7/F8 switch states or the compile's time and message count either. I want the last compile's messages listed under the editor, with a click on one taking the caret to its line. I also want a one-line status bar along the bottom of the main window.

This platform header declares the editor control and its styler, but it has no list widget and no status bar, so the shell has nowhere to put these panes. I'm adding a message list whose items each carry a line number and UTF-8 text, plus a callback that gets that line when an item is clicked (0 means none). I'm also adding a status bar with set and get for its text. The getters and a pick-by-index call let the headless tests read the panes and simulate a click without a real widget. Picking an index outside the list does nothing. Using plain std::string and std::vector keeps the interface free of toolkit types, which is why the header now includes them.

Each backend has to implement these. The headless one stores items and text on its PlatformWindow. The FLTK one needs helpers to adopt a widget into a parent's client group. The test should compile a script with a bad ID on line 3 and check the listed texts. Picking item 0 should put the caret on line 3. The status text should change when F4 and F7 are toggled, while keeping the " ms, 2 messages" tail.